At high latitudes the sun ephemeris page gives wrong or incomplete answers. On days when sunrise or sunset drifts across midnight, the sun can rise or set twice in one local day, and only the first of each appears. Nothing tells the user how much daylight the day holds. A blue or golden hour whose end falls on the next day, or that never ends because the sun turns back first, is shown badly. Such a period can be paired with a crossing from another night, or show as missing. The day's record should carry all of this so the page can show it.

Right now the record holds one sunrise and one sunset, and every field is a single instant or none. The filler in SunObject::fullEphemerisForDate asks for one rise and one set per altitude. It builds each blue or golden hour from the rise of one altitude and the rise of another, or from the two sets. When the sun's times wrap past midnight, a second crossing the same day is lost. Worse, an interval can take its start from one night and its end from another. And when the sun reverses before reaching the other altitude, for example a night it never sets or a day it never reaches +6 degrees, there is no way to say "started, but does not end".

In the record I add a later sunrise and a later sunset, holding the second crossing of each when one exists. The first crossings stay in sunrise() and sunset(). I also add daylight as optional seconds: the time the sun's centre spends above the sunrise altitude during the local day. It is optional because the filler only sets it when the day's start is valid. Each of the four blue and golden hours gets an open flag. The rule goes in the header comment: a period belongs to the day it starts on, its end is the next crossing of its other altitude and may fall on the next day, and an open period has a start and no end. I keep these as plain fields beside the Events rather than changing Event into a richer type, so existing readers keep working. The defaulted operator== picks up the new members without extra work. The flags default to false so older callers see closed periods.

Other code has to follow. The filler needs crossings lists and a period search. The view needs morning and evening kinds that can show an open interval and a second sunrise or sunset. Tests should pin down a polar-summer day with an open evening blue hour, a day with two sunrises, a golden hour whose end falls after midnight, and daylight totals on ordinary days and on midnight-sun days.